Several test files each carry their own copy of the same Windows helpers: one that reads a resource's bytes, plus message pumping and loading of the embedded skin package. These copies drift apart and cost upkeep. The tests should share one tested version of each helper while behaving exactly as they do today.

In this test file, a local ResourceBytes finds a resource by type and name in a module loaded as data. It calls FindResourceW, LoadResource and LockResource and returns the bytes as a std::string, or an empty string when any step fails. The skin-package tests and the setting-window tests each have their own EmbeddedResource, which is the same logic with a null module and a numeric id. They also have their own message pump, and one of those pumps uses Sleep while the other uses MsgWaitForMultipleObjects.

For this file I move the function, unchanged, into the shared testing_support helpers next to SplitLines and HexEncode. Here a using-declaration takes its place, so the test bodies do not change. Keeping the function's exact signature and its empty-on-missing behaviour matters. The variant check reads "missing" as an empty string, so any change in how failures are reported would quietly change what these assertions mean. The shared declaration still has to be added to the support header, and I need to check it.